Pressing F1 opens help only in the main window and the About box. In the chi-square calculator, the Comments dialog and the Save As dialog, nothing happens. Every window should open the help at its own topic, so users get context help wherever they are.

Today F1HelpTopic returns kHelpTopicBase plus the template id only when the id matches CQuilletDlg::kTemplateId or CAboutDlg::kTemplateId. Every other window gets nullopt, so F1 does nothing there. The old unit test even records that the calculator has no topic. The fix is to extend the match to CChiSquareDlg, CCommentsDlg and kSaveAsHelpId. I loop over a list of ids so that adding a window means adding one entry, not another clause in the condition. A map or a per-dialog virtual is an option, but the topic number is still just base plus id, so a membership check is enough. An unknown id such as 101 must still give nullopt.

Other changes go with this. The Save As dialog needs a Window seam so F1 can report a missing help file. The Comments dialog should put the focus in its text box. The help file needs anchors for the new topics. Tests should check every window's topic number, that the no-topic case returns nothing, and that the help document has each anchor.